A movie whose pictures grow past the decode budget part-way through, while the container keeps the first size, is supposed to show the frames before the growth, then stop (a looping movie included) and log a line naming the file as past the decode budget. This works for Motion JPEG in AVI but apparently not for H.264 in a transport stream, where the oversized picture slips past the check. Both codecs should end the movie the same way and name the file. A clip whose pictures grow but stay within the budget must keep playing.

In `MediaStreamGraph::Decoding`, `NoteRefusedSize` decides whether a refused picture ends the stream by looking only at whether the decoder still has a size. If `decoder->width` and `decoder->height` are both positive it returns false. Only when one of them is not positive does it set `past_budget.picture_past_budget` and return true. That fits Motion JPEG, whose decoder is left with no size after refusing an oversized picture. The H.264 decoder instead keeps the size it refused. A grown H.264 picture therefore looks like an ordinary sized picture here, and the stream is probably not ended where it should be, nor is the file named in the log.

Having a size is not the same as fitting, so the check has to ask both questions. If the decoder has no size, I keep the existing path and set `picture_past_budget`. If it has a size, I check it against `budget.fits(width, height)`. A fitting size returns false as before. A size that does not fit ends the stream, and I record it in `past_budget.too_large_width` and `too_large_height`, so the message can report the actual dimensions rather than the generic case. I could have special-cased by codec, but testing the size the decoder reports covers any decoder that behaves either way. I read the width and height once into locals so both checks see the same values.

The edge case I care most about is a picture that grows but stays inside the budget. With the new comparison, a wrong or inverted test against the budget would end perfectly playable movies. The log wording for the too-large-size path also needs a look. It must still produce "no movie this player plays (a " followed later by " past the decode budget)", as the Motion JPEG path does, so users see the same message for both codecs.

The existing test covers only an AVI clip. I am turning it into a table of three cases, each with its own file name. The AVI and H.264 transport-stream cases grow to 6144 by 4096 at frame 12, and a within-budget transport-stream case grows to 64 by 80. I drop the frame count to 13 so the grown picture is the last one. Each case disposes of its movie at the end so the runs stay independent, and each is scoped with `SCOPED_TRACE` under its name.

The test pins down four things. Frame 11 is reached after 460 ms in every case. After 40 ms more, past-budget clips stay on frame 11 and are paused even though they loop, while the within-budget clip shows frame 12 and is not paused. Past-budget clips log the naming line with the file's own name. The budget phrase is searched for after that naming line, so a match from an earlier case's log cannot satisfy it, and the within-budget clip must log no such line.